Formatting rounded decimals, such as positions, is slower than it needs to be: most of these values come out whole and small, yet each one goes through general floating-point formatting. Make that common case faster while keeping the written text exactly as it is today.

Today `WriteDecimal` scales the number, rounds it with `nearbyint`, and scales it back. It then always calls the double overload of `std::to_chars`, swapping a zero result for `0.0` so that a negative zero never prints as "-0". For whole values this is wasted work, because the shortest round-trip form of a small whole double is just its digits. Integer `to_chars` yields the same characters more cheaply.

I limit the fast path to values strictly between -10000 and 10000 that equal their own `trunc`. Near 100000 the shortest-form double output can switch to exponent notation, which is shorter there. An integer path would then change the text, so the bound has to stay below that point. Inside the range the `int32_t` cast is exact. Negative zero also passes the whole-number test and casts to 0, so the branch covers the old zero handling and I can drop that ternary. NaN fails every comparison and falls through to the double path as before. Tests should pin the output for 0, a value that rounds to negative zero, ±9999, 10000, 100000, and fractional inputs, and check that each matches the old formatting.